When monster 1005 lands, its two landing sparks are started with a row of bare numbers (1, 0, 1.0f, 1, 5, 6). Nobody can tell what each one means or why this call ends in 6 where similar calls end in 2. The monster also carries its own SetState that only forwards to the shared template code. I want these calls readable and that boilerplate gone, with the sparks and state changes behaving exactly as they do now.

LandingSparks walks kLandingSparks. For a row whose state matches, where downHitDone is still false and the motion frame is past the row's frame, it sets the flag, starts kLandingSparkA and kLandingSparkB on kLandingNode, and marks hitStopPending. The numbers are the SpawnParticleAtFrame arguments. The frame is looked up by user-property id (1), the system is left where it was put (0), scale is 1.0f, and emission runs along the frame (1). The last two are particle-system flags. I'll name the frame, placement and emission arguments with the shared kit constants, and use the particle system's own flag names for the last two, which means including the particle system header here. The ending matters. These landing sparks use 6, so particles stay where emitted, while guard sparks and body streams use 2 and follow their emitter. So I need the stay-where-emitted name, and I must confirm it really equals 6 and the draw-after-world flag equals 5. Otherwise the sparks change without any error to show it.

CSMonster1005::SetState only calls TemplateDSetState with the members for monster_1005::kAiType. The same wrapper sits in every template-D monster, so I'm dropping it along with theirs. Before I do, I still need to check two things: that the class declaration loses it too, and that a shared SetState path resolves the members by AI type, so nothing falls back to a default. A test should pin down that the landing sparks get the same argument values as before and fire only once per landing. It should also check that a 1005 state change still goes through TemplateDSetState, for example that hit marks are cleared on entering a state.